The status page polls the state endpoint far more often than the generation session actually changes. Every poll currently rebuilds the whole JSON document from scratch, walking every slot and serialising it again even when nothing has moved since the last request. With many slots and a tight polling interval, that is wasted work done under the session lock. The document should only be rebuilt when the session has really changed. It must still reflect every real change exactly: slot done or failed, the running flag, installing or discarding a session.

Today state_document takes the session lock through with_session and builds a fresh Json object on every call. It counts done and failed slots, serialises each slot with slot_json, and writes the result out. Nothing is remembered between calls, so an idle session costs the same as a busy one on every poll. The fix is to cache the rendered text and reuse it until the session changes. That needs a reliable "has anything changed" signal. The store now keeps a change counter under g_session_lock, and read_session hands it out together with a const view of the session.

I move the document building into a helper, build_state_document, and keep a static cached string plus the counter value it was built from. The counter starts at ~0 so the first call always builds. Both statics are touched only inside the read_session callback, which runs under the session lock, so they need no lock of their own. The no-session case goes through the same cache as the "hasSession":false text. I also move thumb_reply to read_session, because it only reads s->dir. Staying on with_session would bump the counter and throw the cache away for no reason, since with_session counts any call as a change. For the same reason the regenerate handler in the other file switches too.

The edge cases to test are these. mark_done and mark_failed for a stale generation must leave the text identical, because they return before counting. A direct with_session edit such as clearing running must show up. discard_session must give back the "hasSession":false text. Repeated calls with no change must return identical text.